Today the export text for the result lists can only be built by reading the two list controls directly. That makes the output hard to produce, or check, without live controls. I want the same export form (every full-list row, then "筛选后：", then every filtered row) to be buildable from plain title/address rows already in hand. The existing control-based entry point should keep producing exactly the same text.

Right now exportText(Controls&) calls appendRows twice, once for 超级列表框1 and once for 超级列表框2. appendRows walks rowCount of the list and writes column 1, six spaces, column 2 and "\r\n\r\n" for each row, with the "筛选后：" line placed between the two lists. The formatting is welded to the Controls reads, so the only way to exercise it is through controls. The clean split is to gather rows first into a small title/address pair, then format from a vector of those. The control-based overload becomes a thin wrapper: it collects 超级列表框1, then 超级列表框2, and hands both to the rows-based overload. I'll put the row struct and the new overload in the header next to the old declaration and add the vector include there.

The output has to stay byte-identical. That means the same six-space separator, the same CRLF pairs and column 1 as title, column 2 as address. Empty lists must still produce just the middle label with its blank line. A test should call the rows-based exportText with a few rows, including empty vectors on either side, and pin down the exact resulting text.